Nothing outside the file layer learns which files a synchronization run actually wrote. The run host, meaning the window and the command-line watcher, should be told of each file a copy put in place, as soon as it is in place. That lets them follow or report what changed.

KnownFolders makes copies through its CopyQueue. When a copy finishes, CopyFile's completion notes unplaced and copied counts and then calls done(error). Nothing reports what the copy left at its name. The outcome struct is the natural carrier, so CopyOutcome gets a WrittenFile describing what sits at the name once placed. KnownFolders then needs a way to pass that upward. I'd rather give it a plain std::function setter, like SetKeepReplaced, than teach it about the run host. That keeps the file system layer free of sync types. The Synchronizer can set a lambda forwarding to m_host.Wrote in both FilesBody and FolderPair.

The callback fires only when error is 0 and a callback is set. It fires after NoteCopied and before done, so the host hears of the file before the copy counts as done. Failed or dropped copies must report nothing. The run host interface gets a default no-op Wrote, so hosts that don't care stay unchanged. A test should pin down that exactly one notice arrives per successful placed copy, none on failure, and that it arrives before done.